The profile list has only old-style profiles, each built from fixed switches such as codec, size, bitrate and sample rate. Users want profiles for today's formats: H.264 and H.265 MP4, VP9/Opus WebM, ProRes MOV and lossless FFV1/FLAC MKV. Each should be written in modern ffmpeg options and keep the source's size and rates.

Today ConversionSettings holds one text per switch, such as -ab, -ar or -ac, plus a few flags. SettingSwitches pairs each switch with its member, and SettingArguments emits a switch and value for each text that is set. That covers the old profiles, but the modern ones need options the struct cannot express: -c:v libx264 -crf 18, -movflags +faststart, -x265-params, filter chains. Adding one member per switch would bloat the struct. Instead I add one text, outputOptions, that holds whole options separated by spaces. It comes last among the options and is passed on unchanged.

In the switch table it gets an empty switch text. SettingArguments treats an empty switch on a set text as "split on whitespace and append each word". No word can contain a space, so filter expressions must avoid spaces. The profile table builds these rows with outputOptions only, leaving size and rates empty. Tests should check that each new profile produces the expected streams, and that its argument line survives the dialect translation unchanged.